The print preview is Qt's stock dialog, and it waits modally for the user. That leaves no way to drive it from automated tests. The program's own "Druckvorschau" is needed, with paging, one or two pages, zoom, template switch and PDF export. It should be testable through the presenter, so that a test can show the preview without blocking and script it.

Today CPrintPreviewPresenter::Present builds a QPrintPreviewDialog on printer_ and parent_. It wires paintRequested to PrintTableDocument and calls exec(). The replacement frame will still run modally in production. A test, though, has to reuse the presenter's printer and Metrics, because pages are measured on that device. It then shows the frame without exec and pokes its buttons. The simplest seam is to let a test subclass override Present. That means dropping final and giving subclasses protected access to the parent widget and the printer. I prefer this to injecting a frame factory. The virtual Present already exists through IPrintPresenter, and printer_ and parent_ stay private.

Printer() returns a non-const reference because the frame prints to it. Parent() may be nullptr in tests. The header comment should stop saying the preview is Qt's. A test should pin down a few things: paging steps by the pages in view, the two-page button names the other choice, and a PDF printed through the frame really gets written.